When a save is killed while it writes, for example by a crash or a kill, its temporary file stays beside the file it was saving, and nothing ever removes it. These leftovers pile up over time and can be large, wasting disk space and cluttering the folder. I want every save to clear the leftovers of saves whose process has ended. It must not touch a save still being written, whether by this process or another one, a leftover of a process that is still running, or any unrelated file, including files whose names only look similar.

The writer already saves whole or not at all. It writes a temporary file beside the target and puts it in place only when the write is complete. If the process dies in between, the temporary file is orphaned. The writer never looks for such files, so they accumulate in the folder of every saved file. A save is the natural place to clean up, because it already works in that folder.

The hard part is telling an orphan from a save in progress. I will name each temporary file after the pid of the process that writes it, followed by a number. Cleanup then removes a file only when three things hold: the pid is not our own, kill(pid, 0) fails with ESRCH, and nobody holds a lock on the file. The writer takes an exclusive flock on its temporary file for as long as it writes. That lock covers two cases a pid check gets wrong: a pid that was reused, and a writer whose pid means nothing to us because it runs in another pid namespace. I considered two simpler rules and rejected both. Removing files by age would delete a slow save. Removing every temporary file would break saves running at the same time.

Several edge cases need care. Removal should happen under the lock, using openat with O_NOFOLLOW. Before unlinking, I compare dev and inode between the open descriptor and the name, so that I only remove the file I actually opened, and only if it is a regular file. That in turn means the writer, once it holds its lock, has to check that its file is still present under its name, and pick another name if it is not. The name parser must be strict: the prefix, a positive pid, a dot, then only digits. Anything else counts as a foreign file and is left alone. Files belonging to a process that is still running are left to that process. Size must not matter. An orphan from a save that filled the disk is probably the file most worth removing, and cleaning up before writing should help the new save fit.

This file is the test, and it needs fcntl.h and sys/file.h for open and flock. Its opening comment should also state the new promise. To get a pid that is certainly dead, the test forks a child that exits at once and reaps it with waitpid. For a pid that is certainly alive, it forks a child that blocks reading a pipe, and releases it at the end. The child's exit status is checked so a broken pipe shows up as a failure.

The test should pin down each case. Files of the dead pid are removed. Files of the running pid are kept. A file of our own pid is kept. A file of the dead pid that the test itself holds under flock is kept, which stands in for a save running in a process we cannot see. Near-miss names are kept: no pid, no number, a trailing non-digit, and no leading dot. The files meant to be removed are 12 MiB and the kept ones are 10 bytes, to show that size plays no part. The save itself must still replace the file with the new contents.